The benchmark that fills the transport manager's connection pool has its own copy of how many freed connections the engine keeps. The manager itself only passes bare numbers to its socket base. If the engine's setting changes, the benchmark silently fills the wrong number. The benchmark should follow the manager's actual setting.

Today the benchmark defines its own constant, kEngineFreeConnections = 10, with a comment saying it is the number of released connections the engine keeps for reuse. FillConnectionPool loops that many times calling manager.Connect. The manager's constructor passes 16384, 10, 10, 16 straight into CIOCPClientSocket with no names. So the benchmark's 10 only matches by convention.

I'll give CSSLTransportManager public static constexpr size_t members for all four engine settings: buffer size, free buffers, free connections and connection slots. The constructor will use them, and the benchmark will loop to CSSLTransportManager::kFreeConnections. Then both sides read the same value. Naming only the connection count would leave the other three as unexplained literals right next to it. The loop counter becomes size_t so the comparison matches the unsigned constant. Nothing in the benchmark's behaviour changes, because the value is still 10. The portal test fixtures that repeat the same gateway JSON can share a simulator helper in the same pass.